The catalog window's Edit menu offers Paste, but there is no way to copy, cut or duplicate the selected photo entries, so entries cannot be moved between catalogs or repeated inside one. Users expect Copy, Cut and Duplicate to work on the selection like elsewhere. Paste should also accept what a copy puts on the clipboard, and not only the older property-list form, so that copying and pasting catalog entries round-trips inside the application.

Right now the edit responder's kEditActions list covers only undo, redo, paste, clear, selectAll and deselect, and performAction routes "paste:" to paste() and "clear:" to owner->removeSelectedFiles(). Nothing handles copy, cut or duplicate. On the pasting side, pasteFromPasteboard reads the catalog-object type only through propertyListForType. The owner window is gaining copySelectionToPasteboard, duplicateSelectionInCatalog and portable-record helpers, and its comment says a copy writes portable records. I infer from that comment that the copy writes an archive. If so, paste has to read an archive first, or a copy made here would be refused with a beep.

So I add "cut:", "copy:" and "duplicate:" to kEditActions, which probably lets the menu enable them, and dispatch them in performAction. Copy and duplicate call straight through to the owner. Cut is copy and then removeSelectedFiles, in that order, because removing clears the selection the copy is built from. I reuse the existing removal rather than writing a separate cut path, so undo behaves as it does for Clear. For paste I unarchive dataForType through Unarchiver::unarchiveObject. I use the result only if it is a QVariantList, and otherwise fall back to the property list, so older clipboard contents still paste. Either way the value goes through the existing entryRecords check, which returns null for anything else, and null still beeps.

The tests should pin down several things. Copy then paste should reproduce the entries. Cut should leave the clipboard filled and the entries removed. Duplicate should be a single undo step. A property-list clipboard should still paste, and unrelated data under the catalog type should beep. I still need to check whether the menu validation really reads kEditActions, and whether an empty selection is handled by the owner methods.